Today the HTTP server keeps a connection open for as long as the client wants it. A client can send nothing, send half a request, or sit idle between requests, and the connection stays open. A slow or silent peer should be cut off after a bounded time, and a client that sends a whole request in time should still be answered. The bound applies to HTTP/1.1, to the HTTP/2 preface check, and to idle HTTP/2 connections. It should be configurable, with a sensible default.

Right now every read in ServeHTTPConn is bounded only by the caller's ctx. PeekPreface loops on async_read_some under a CancelScope on ctx. ServeHTTP1 runs http::async_read under the same kind of scope. ServeHTTP2 hands ctx straight to http2::Serve. A Background context never ends, so a peer that sends zero bytes, one byte, or a partial header block holds the coroutine and the socket indefinitely. I'll add a ReadTimeout duration to ServeHTTPOptions, defaulting to 30 seconds. For each read phase I'll derive a child context with ctx.WithTimeout instead of a separate timer. Cancelling the child still ends the read the same way, and the parent's cancellation still applies. In PeekPreface the deadline covers the whole loop, not each read_some, so trickling bytes doesn't reset it. In ServeHTTP1 a fresh deadline per request covers both the headers and the body, and also covers idle time between keep-alive requests. For HTTP/2 I'll pass the value as http2::ServeOptions IdleTimeout. I still need to check that http2::Serve honours it only when no request is in progress.

The test should use a 200ms timeout with AllowHTTP2 on, over a memnet pipe. It should try an empty send, a single "G" (which stalls PeekPreface), and a request line plus Host header with no terminating blank line (which stalls the HTTP/1 parser). In each case the server should close with no response bytes, and not before roughly 150ms have passed.